When a stray MIDI status byte lands inside a system-exclusive message, the receiver currently reads on to the next 0xF7 and takes whatever it can from the bytes in between. A program dump with a note-on byte in its value area can still overwrite the edit buffer with garbage. Parameter messages skip the bad pair and apply the rest. Under MIDI's rule, a status byte ends a system-exclusive message. Such a message should therefore be treated as unfinished and ignored entirely, and the status byte should still be free to begin the next message, so a good message right after it is not lost.

Right now `SysExCodec::Receive` finds a message's end by searching the rest of the buffer for `kEnd` (0xF7) and nothing else. Any byte of 0x80 or above before that point is handed to `ReadMessage` as part of the body. The existing test `ParameterPairsWithoutAParameterOrWithANonDataValueAreSkipped` depends on this: it feeds 0x9F and 0x90 as values and parameter numbers, and expects the other pairs to be applied. Dumps and write requests get no such check at the framing level, so whether a corrupted dump is rejected depends on what the readers happen to do with a high byte.

I want the framing itself to enforce MIDI's rule. The scan after the 0xF0 should stop at the first byte of 0x80 or above. If that byte is 0xF7, the message is complete and is read as before. If it is any other status byte, the whole message is dropped, and scanning resumes at that byte itself rather than after it. That way an 0xF0 which cuts a message short still starts the next one. If the buffer runs out before any status byte, the message is incomplete, and the existing truncated-message path is unchanged, including the rule that a buffer ending inside a parameter message keeps the pairs read before the end. I prefer this to teaching each reader to reject high bytes. One check in `Receive` covers dumps, write requests and parameter messages alike, and the readers never see a corrupt body. The test data includes 0xF8 and 0xFE, and those also end the message under this rule, since the check is simply "0x80 or above".

The old test has to change with the rule, because its message now contains status bytes and would be dropped whole. I'll take out the 0x9F and 0x90 bytes, keep the pair without a parameter, and rename the test to say only that. Reading .syx files and the plug-in's link tests go through this same receiver, so a corrupt dump must now leave the edit buffer's name and values as they were. Probably worth a link-level test that also sends the intact dump afterwards and sees it taken.

In the codec test, for a built dump, a write request and a short parameter message, I'll put each of several status bytes at position 7, position 9 and the second-to-last byte, and expect no records at all. Then I'll run one stream: the parameter message, a dump corrupted with 0x92, the first 20 bytes of a dump, and a write request. Exactly two records should come out. The first is `kApplyChanges` with two changes, and the second is `kWriteRequest` for program 6. That shows the good messages on either side survive and the write request's 0xF0 both ends the cut-off dump and begins itself.